The HTML report embeds the whole mix as a base64 data URI. A long run therefore produces a heavy page that is slow to open, and past a size limit the mix is only linked instead. The report should always link the mix file that sits beside it, so the page stays light and opens at once however long the run is.

The report page currently gets the WAV bytes from WriteOutputs. That function reads the file when it is at most EMBED_LIMIT (64 MiB) and passes the bytes to ReportHtml, which inlines them through the Base64 helper in this text-helpers file. So below the limit the page carries the whole mix, roughly a third larger than the file, and above it the page falls back to a link. Two behaviours and a heavy page are the cost of a property nobody needs once the mix is written next to the report anyway. I am making the link the only path. ReportHtml takes just the mix's file name. WriteOutputs stops reading the WAV and checking its size, and EMBED_LIMIT goes away.

With nothing left to encode, Base64 has no caller, so it leaves this file and the file's header comment is updated. Its declaration in outputs.h probably needs removing too, and I need to check for other callers first. The link must survive odd file names, so the report escapes every byte except the unreserved characters. A '#', '?' or '%' then stays part of the path. A test should pin down that the report holds no data URI, and that its audio link points at the escaped relative name of the WAV.